When the user picks a different tempo range in settings, the track list keeps showing tempos measured under the old range. Analyses already running under the old range still finish and report. The listed tracks should be re-read from the cache, or re-analysed under the new range where the cache has nothing, so the shown tempos match the chosen setting.

The model class already exposes store(), scopedURLs() and reanalyze(ids, useCache), which re-queues tracks but leaves waiting or running ones alone. That is the wrong behaviour for a range change, because a running analysis under the old range would still deliver its stale result. So I want a separate entry point, tempoRangeChanged(). It withdraws the in-flight analyses and then looks every listed track up in environment_.cache under the new range, analysing only the misses. Cache keys probably include the range, which needs a check. An empty list must do nothing. I also want a const cache() accessor so the settings side and tests can inspect what was looked up or stored.

Settings now gets its models through SettingsWindow::Models::of(model_), and the application sets openSettings. The settings window will presumably call tempoRangeChanged() when the range changes, and that wiring still needs a look. Tests should pin down three things. Running jobs are cancelled and their late results are ignored. Cache hits under the new range avoid re-analysis. An empty list causes no work.